With a slow device, every device call's wait runs the event loop. Typing a value over several selected cells then goes wrong, whether the value is absolute or an offset, in the channel table or the custom view. The editor's close, which the toolkit queues on Return, runs during the first write's wait, and the action ends there. The other selected cells are neither written nor marked. Each target must either reach the device or say that it was not taken. Group writes must do the same. Otherwise the operator believes values were set that never were.

Today `setValueForAllSelected` does everything when `endEditing` arrives. It resolves the edited node from `sender()` through `editorNodeResolver`, reads the offset from the editor's `OffsetAll` property and walks `selectedItems()` at that moment. The trouble is the timing. By then the editor's own write has already waited on the device. When that wait runs the event loop, the toolkit's queued close after Return has already run. The resolver then probably finds no node for the closed editor, and the function returns quietly. The selection or current item may also have moved. In both cases the remaining targets are never tried and nothing marks them.

I could stop the waits from running the event loop, or hold back the close. But the waits run the loop on purpose, and the close comes from the toolkit, not from us. So I'll gather what the write needs at the start of the commit. That means the edited node and its place, the column name, the offset mode and amount, and every other writable target with the value it showed. The editor gets a signal that fires just before its write, `aboutToWrite`. The table connects that signal in the delegate and stores the gathered set against that editor. When `endEditing` finally arrives, the table uses the stored set if the same editor sent it. Otherwise it gathers again, which covers a commit that never announced itself. The gathering becomes one const helper used on both paths.

Two edge cases follow from the field closing early. First, the edited cell's own outcome, such as refused or unanswered, can no longer be shown in its field. The editor has to keep that outcome so the table can take it once and mark the cell instead. Second, a mark can vanish on its own. When the table marks a dropped cell whose text lags its node's value, the next repaint tick may come during the following write's wait. That tick would read the lag as a new value and clear the mark. `markDroppedInput` should bring the cell's text up to date first. The group path has to reach every member in the same way. Whether it needs a code change still needs a look.

The test has to force waits that run the event loop. It sets `KORUHVDeviceCall::setQuietWaitForTest(0)` around the edit, which probably makes every call's wait take the loop. It also raises the rack-silence limit so that a long walk does not show the rack as lost. A scoped guard puts both hooks back however the test ends.

The test covers five paths: table, table with offset, custom view, custom view with offset, and group. Each path runs once with the writes taken and once with them refused. I want to pin down exactly three `KORUHV_SetChParam` calls every time. When the writes are taken, each target's device value and node value must equal the typed value, or the shown value plus 5 for an offset. When they are refused, each table cell's mark should say "refused". Row 0 may say it through the editor's returned text instead. The table notice should say "refused by the device". The group write should report "Written to 0 of the 3 members".

Between cases the test has to leave things clean. It resets the codes and failure mode, clears focus, and flushes deferred deletes, because a closed editor let go during a wait is only freed there and the test runs no event loop of its own. It also resyncs the nodes to the device values, so the next case starts from what the device holds.